The export entry points the host calls do nothing useful today. ExportPart always reports "cancelled". ExportSatPart ignores its folder, part name, sheet and binary arguments and also reports "cancelled". GetExportPath leaves the host's output buffer untouched. A user who asks for an export from the host application therefore gets nothing: no file, no SAT path, no version. These three exports should do real export work. ExportPart should return a real outcome. ExportSatPart should hand back the chosen path and SAT version when the user picks one. GetExportPath should fill in a path under the given base folder.

Each of the three functions in this file currently wraps a stub in RunEntryPoint. ExportPart and ExportSatPart call PrepareEnvironment and then SetResult(result, KORAIE_RESULT_CANCELLED) without looking at their arguments. GetExportPath runs an empty lambda. I want the real behaviour to live in an export driver module under the koraie::exporting namespace. This file stays a thin adapter: it turns host pointers into std::string with Text, forwards the plain values, and writes the results back. For ExportPart the export type arrives as a pointer, so I read it as 0 when it is null and pass the driver's integer result straight to SetResult. For ExportSatPart I have the driver return an optional SatChoice holding a path and a version. An empty optional maps to CANCELLED. A present one writes the path, stores the version when satVersion is non-null, and reports KORAIE_RESULT_SAT_CHOSEN.

Writing the path back is the awkward part. The existing CopyOut takes a `room` and truncates, but these exports receive only a bare char* with no size. The export's contract says that buffer holds a full path, so I add CopyOutWhole. It skips a null buffer and otherwise copies the whole string with its terminator. This relies on the driver never producing a path longer than the host's buffer. I still need to check that the driver enforces that bound, because CopyOutWhole does not.

The tests already each defined their own 260-byte host buffer with trailing guard bytes. Those moved into a common HostBuffer helper, so the export tests can reuse it. They should pin down several things: the output path and version on success, the CANCELLED result with the buffer left as it was, the guard bytes staying intact, and null satVersion and null exportType pointers being tolerated.